The traits for the 6.3 MP Sony sensor camera (Pavrel03) are built inside a private initializer and exist only for that one model. Other cameras on the same sensor need the same sensor programming, but each has its own holder defaults. There is no way to get these traits with different defaults. I want the traits reusable per model, so sibling models do not copy them.

Right now CommUsbPavrel03::Traits() fills a function-local static with an immediately-invoked lambda. The lambda calls sony::Fx2Traits with the eSizePavrel03 row table, the file-local Defaults() and Ops(). It then sets the video deadline, the trailer byte count, GRBG Bayer order and the initial line length, and clears dropsFrameAfterSwitch. Because all of this is locked inside the lambda and bound to this file's Defaults(), a colour or grey model on the same sensor can only get these values by copying the block. A copy would drift.

I'll lift the body into a free function, sony::Sony63Traits, that takes a HolderDefaults argument. It keeps using the file's Ops() and constants, and the header declares it in the sony namespace. Traits() stays a cached static, now initialized through Sony63Traits(Defaults()), so Pavrel03's result should not change. The comments on the idle cycle and the still frame go with the body. A test should check that Pavrel03's traits keep these fields. It should also check that different defaults change only the holder-derived values and leave the sensor values alone.